The window's "MAP REPORT" button starts out hidden and disabled, and pressing it does nothing. The coverage report is available only through the command line's `report`. Users of the window want MAP REPORT to ask for a guidance log and list that log's coverage figures, such as the sprayed area, in the event list after the log's own lines. It should write no KML or other document. If the chosen log cannot be read, the user should get a message saying so and the window should stay usable.

Right now kMapReport sits in kControls as a hidden, disabled button, and there is no entry for it in kCommands. The command-line report builds its coverage with its own RunCoverageReport, which feeds the log into a CoverageSink through FeedLogToSink and computes the figures. That code lives in the CLI layer, so the window can't call it. Its outcome struct, CoverageReportOutcome, is also declared in the CLI header.

My plan is to move the report into the converters layer and build it on a ConversionSession. I'll add a ReportCoverageOf that takes the session, the log, an optional field and an export path, plus a RunMapReport command that returns a CommandResult like the other converters. The CLI's RunCoverageReport then becomes a thin wrapper: it makes a SilentPlatform session, sets sprayProjection to kDefaultSprayProjection, and calls ReportCoverageOf. That way one piece of code serves both entry points. CoverageReportOutcome moves to the new header, and the CLI header includes that header. While I'm in the CLI I'll also put the "zeltlog-cli:" prefix on its stderr messages.

In the window, the MAP REPORT button becomes visible and enabled, gets a kCommands entry, and gets an OnMapReport handler. The handler calls RunMapReport. When a file was chosen but there are problems, it calls ReportInputError with "Cannot report " plus the chosen path and the last problem. If the user cancels the file dialog, nothing should happen. Tests need to cover several things. The start-state table must show MAP REPORT as visible and enabled. Pressing it must ask with kLogFileFilter. The list must begin with the version line and contain the "Log:" line and a "Sprayed area:" line. No R.KML may appear. A missing log must give a single message that starts with "Cannot report". Finally, kMapReport has to come out of the test of buttons that start nothing.